A 38-byte GIF holds three graphic control blocks, the last one truncated, and has no image. Today the bytes left over after a refused extension introducer are read as an image descriptor, which yields a huge bogus frame. Such bytes should start no image. The decoder should warn about them and keep a frame that has only its control block, with no pixels.

In TGIFSubImage::LoadFromStream the code peeks at the next byte. It stops only when that byte is 0x3B or 0. For any other value it reads a ten-byte descriptor. In this fixture the first control block's fixed six bytes run into the second block. That block's label is refused as an extension introducer, and the bytes after it are then read as a descriptor. The GIFImage test comment records the result: a frame of 8448 x 1017 pixels. The fix is to require a byte that actually starts an image (a StartsImage check) rather than to list bytes that end one. Any unexpected byte then stops the frame instead of being trusted as a descriptor.

I still need to check how StartsImage and the decoder's own block loop treat this. I expect a warning like "Unknown GIF block type" in place of a bogus image. In the decoder test I'll pin down these points. There is exactly one frame, its pixels are empty, and it stays transparent from its control block. The warnings are exactly "Invalid extension introducer" followed by "Unknown GIF block type".